Three places guard against re-entry with a boolean flag. Each one sets the flag and clears it again through its own small local struct with a destructor. That pattern is copied in three spots. We want one shared helper so the guard reads simply and cannot drift between copies.

In CommandReceiver::RunQueued, the code returns if m_running is set. Otherwise it sets the flag and declares a local ClearRunning struct whose destructor resets it. The flag is therefore cleared however the loop that drains m_queue ends. RegionCapture::Take does the same with m_busy, and TrayProgram::OnTrayIcon does it with m_trayBusy. The three copies are identical apart from names. Each copy spends five lines on bookkeeping, and a fourth copy could easily forget the reset or get it wrong.

I'm adding a small RAII type, ScopedFlag, in platform/ScopedFlag.h. Its constructor sets the referenced bool and its destructor clears it. Each site then keeps its early-return check and replaces the set-plus-struct with a single const ScopedFlag. I'm keeping the check outside the helper so the early return stays explicit and behaviour doesn't change.

The helper should probably be non-copyable, so a copy can't clear the flag twice or too early. The TrayProgram comment loses its "cleared whatever happens" clause, because the helper now carries that guarantee. A test should pin down that the flag is set inside the scope, false after a normal exit, and false after an exception.